Opening a folder, a huge file or a binary file as a message table either loads garbage or fails with no useful message. Saving can write control characters or produce a file too large to open again. Opening should refuse anything that is not a message table and say why, including the line where it goes wrong, and change no message. Saving should refuse anything that could not be read back.

Today the item reader in this header only hands out items one at a time with next() and atEnd(). It keeps its byte offset in pos_, but nothing outside can read it. So when the opener finds something wrong, it cannot say where in the file. I want to reject files holding control bytes other than TAB, CR and LF, plus DEL, because none of the tool's text files carry them. A free function scanning the raw bytes for the first such offset is enough. It works on the whole file before any entry changes, rather than checking inside each item. To report a line number, I need the reader's position and a helper that turns an offset into a 1-based line. It has to count CR LF, lone CR and lone LF as one line ending each, the same way skipSeparator ends items. Otherwise the reported line would drift on CR LF files.

Around this, openTable rejects folders and files over kMaxTableFileBytes. It reads at most one byte past that limit, because a device can hold more than its reported size. saveTable refuses decoded control characters, output over the limit, and a folder as the target. Tests should pin the control-byte and line-count edge cases: CR at end of data, CR LF, and a pos past the end. They should also cover the folder, oversize and unreadable rows, and check that nothing on disk changes.